The cursor-panel row builders for K-line, intraday and tick charts do not compile cleanly under a stricter compiler or warning setup. Several spots widen a stored value with brace initialisation, such as turning an integer price into a double or open interest into a 64-bit integer. Brace initialisation treats these as narrowing conversions, so they are rejected or flagged. The panel code should build without those errors or warnings, and every row must keep showing exactly the same values as it does today.

Today klineRows, intradayRows and tickRows widen values before doing arithmetic on them. They build the open-interest change from std::int64_t{b.extra} minus the previous bar's extra. They build the turnover from std::int64_t{b.extra} * 10000. The change, amplitude and mid-price come from double{b.close}, double{b.high} and double{t.buy}. The single-tick open-interest delta comes from std::int64_t{t.openInterest}. The intent is sound: widen first, so the subtraction or the multiplication by 10000 cannot overflow a 32-bit integer, and so the percentage maths is done in floating point.

The problem is the spelling. A braced functional cast follows list-initialisation rules, so any narrowing conversion in it is ill-formed. Converting a non-constant integer to a floating-point type counts as narrowing even when every int32 fits exactly in a double. The header says prices are stored integers, so double{b.close} and its siblings fall under that rule. Some compilers only warn about this, and stricter settings turn it into an error. The int64 casts are probably affected in the same way, depending on the declared types of extra and openInterest. Those types still need a look in the record definitions. A signed 64-bit target is not a non-narrowing destination for every source type.

The fix I want is to write each of these as static_cast<std::int64_t>(…) or static_cast<double>(…). The conversion stays in the same place, so the rest of each expression is still evaluated in the wider type. The overflow protection and the floating-point division therefore behave exactly as before. I considered two alternatives. Silencing narrowing diagnostics for the file would hide real narrowing elsewhere. Changing the field types in the record structs would ripple into the storage format. Neither is justified for what is purely a spelling issue. Mixing explicit casts and braces across the file would also be confusing, so I am converting every instance in these three functions.

Other things come along with this. The input struct's std::span members get explicit {} initialisers, probably to quiet a related missing-initialiser style warning. A drawing test stops reassigning a draw context and uses a fresh local. Those are part of the same clean-build effort. The no-value header include is also added to the input header.

For tests, the rows should read the same before and after. An open-interest increase and a decrease should produce the right signed suffix and trend. A turnover whose extra times 10000 exceeds the int32 range should print correctly, which proves the widening still happens before the multiply. The change and amplitude percentages need a nonzero previous close, and should come out empty when the previous close is zero. The mid-price should be right when buy plus sell is odd, so that the halving is done in double. The single-tick open-interest delta should be right for the futures class.